Some test failures say too little. A check that tests two things in one condition fails without saying which part broke or what the message read. In the folder-blocking test, the image fixture probably carries the same date that the window keeps for the study. That means the test cannot show which of the two dates actually decides. Failures should name their cause, and the test should prove that the stored date is the one used.

Right now, the folder-blocking test writes its DICOM fixture with the date "20110607" and then loads it into the DicomViewer. When the move is refused, one QVERIFY checks that the last message contains both the expected message and the tag. If that fails, I only learn that the combined condition was false. I don't see the actual text, and I don't know which substring was missing. The same pattern of joined conditions shows up across the other test files, and there it is being broken into separate QCOMPARE and QVERIFY checks.

I will split the check into two QVERIFY2 calls. Each one prints the message text, so any failure shows what the operator actually saw. I'm keeping contains() instead of comparing the whole string, because the test only cares that the message mentions the reason and the tag. I'm also giving the image a date that clearly differs from the one stored in the button, here "20200101", and adding a comment saying so. With that in place, the test can only pass if the date kept in the button, not the image's own date, decides the outcome. The remaining assertions about cleared, the message count and the viewer and list counts stay as they are.